The digital settings can be written to the device, but nothing checks the values first. A disconnect time, a throughput-BOD rate or time, or a port address that the device cannot take is formatted into a command and sent anyway. The digital category should refuse out-of-range numbers and addresses that are not phone numbers before any command goes out. It should also take its part in the shared settings screen, with its DATA, USB, common, throughput-BOD and BACP/BAP groups, as the analog, incoming-control and speed-dial categories do.

Today the digital write tables are bare. kCommonCommands sends disc_time through SendNumber with no bound. kThroughputCommands does the same for the add and del standard rates, evaluation times and minimum times. DigitalPortCommands() sends self_address and transfer_address through SendText with no check on their content. Whatever is in the record gets formatted into the command string and sent. The analog, incoming-control and speed-dial tables get the same treatment at the same time, so the digital file should follow the pattern they use.

The fix is to declare the limits on the table entries themselves, with .Range(lo, hi) on SendNumber and .Accepts(PhoneText) on the address SendText entries. Validation then lives next to the command it guards. The other approach the code suggests is to check in each form, or inside ReadDigitalSettings. That would spread the limits around, and the write path would not be protected when some other caller fills the record. The ranges I'm putting in are 0 to 255 for disc_time, 0 to 100 for both standard rates, and 1 to 255 for the evaluation and minimum times on both the add and del sides. The rates look like a percentage, and an evaluation or minimum time of zero probably means nothing to the device. The SendChoice entries need no range. The piafs entry's comment already says a code the list does not know sends nothing.

The second need is registration. The other categories now expose a ConfigCategory built from a title, a reader lambda and a list of groups, so digital needs one too. I'll add DigitalConfig(), titled デジタル設定, whose reader calls ReadDigitalSettings on context.records.Of<DigitalSettings>(). It has five TableGroups. ＤＡＴＡ and ＵＳＢ both reuse DigitalPortCommands() and pass the port name "data" or "usb" to fill the "{}" placeholder. 共通, スループットＢＯＤ and ＢＡＣＰ／ＢＡＰ take kCommonCommands, kThroughputCommands and kBacpCommands over the whole record. Each group needs a projection from DigitalSettings to its sub-record. Data and Usb return settings.data and settings.usb, and Whole returns the record itself. I'll put these in an anonymous namespace in the same style as the analog file's Port<k> and Common helpers.

One wrinkle is the PNA port's talky command. The comment says it never goes out. Reusing DigitalPortCommands() for both ports must not change that, and I still need to check how the table suppresses it for one port only. Throughput and BACP groups use Whole rather than a narrower projection, because those tables are typed on DigitalSettings directly. The BACP comment notes that a changed side sends all three of its answers, and that grouping behaviour should stay as it is. I also need to make sure DigitalConfig() is declared in the header and added to wherever the other categories are collected. That lives elsewhere and still needs a look.

Edge cases are the bounds themselves. 0 and 255 should pass for disc_time, while -1 and 256 should be refused. For the evaluation and minimum times, 0 must be refused and 1 accepted. 100 is the top for the rates and 101 is refused. For addresses, an empty string needs thought. I'll check whether PhoneText accepts an empty value, since clearing a transfer address is probably legitimate.

Tests should pin each boundary per field and confirm that a refused value emits no command. They should check that a valid phone number is sent for both data and usb with the right port substituted, and that a non-phone string is rejected. They should also check that DigitalConfig lists the five groups in order with the right projections, so an edit to the USB group never writes into data.